Several sources in the tool and its support library do not follow the project's agreed formatting style. Some lines run well past the column limit, trailing comments and macro definitions are aligned inconsistently, and empty loop bodies are written in different ways. This makes reviews noisy, since any touch to these spots drags in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that every affected file is formatted the same way the formatter would lay it out, with no change at all to behaviour, messages or output.

In this file, four statements overrun the line limit. One is the JSON summary initialiser in print_summary. Another is the usage message in column_fields, about a record-file column the kind does not have. The last two are the two session.report calls in export_records, the "cannot write" problems carrying kExitUsage and kExitInternal. The column_fields message is already wrapped by hand, but the breaks differ from what the formatter produces. None of this is a logic problem. The code simply drifted from the style, probably because edits were made without running the formatter.

I could hand-wrap just the worst lines, or fence these regions off from the formatter. Either would leave the tree inconsistent, and the next formatter run would rewrite them anyway. So I let the formatter reformat every affected file in one pass. That is why the same sweep also touches other places: the Exit enum comments, the ZE_RC_* macro column alignment, an empty for-loop body in the fuzzer, and long lines in the session and DTS info code. Splitting this across several changes would only spread the whitespace noise around.

The main risk is accidentally altering a string while rewrapping a concatenation. I have to check that each message still joins the same pieces in the same order. For example, the column_fields text must still read "the record file has a column ", then the name, then " that ", the kind name, and " does not have". The report calls must keep the same exit codes, the rc fallback of 0u when rc is ZE_RC_NO_ENTRY, and Family::Records. There is no new behaviour to test. What should hold is that the build is clean, existing tests pass unchanged, and running the formatter in check mode afterwards reports no differences.